When a GIF fails to load, the reason handed back to the caller is the decoder's raw status text. That text can run over up to three lines, ends in "Giving up", and for bad image data names a colour map instead of the fault. Some of these messages also quote the file name, which the caller names anyway. A user should instead get one line that says plainly what is wrong: not a GIF, truncated, or corrupt image data. A missing file should give the system's own error.

Right now decodeGifImage passes `reason` straight into decodeGif, so whatever status string the decoder writes reaches the caller unchanged. For corrupt LZW data that is "Error reading GIF file\nGIFScreen Colormap\nGiving up" or the LocalColorMap variant. Which map was used does not matter to the user; the fault is the same. loadGif goes its own way through GIFRead, so an unopenable file produces a GIF-specific status instead of the system error.

I'll keep the decoder's status texts as they are and add a translation step at the boundary. decodeGifImage collects the status into a local string and maps it to one line using a table of exact matches. Each kind of truncation gets a reason naming where the file ends. Both colour-map variants of the bad-data text collapse to "corrupt GIF image data (a bad LZW code or code size)". The two messages that quote the file name, the short-magic one and the "is not a valid .GIF file" one, are matched by prefix and suffix. Anything unrecognised falls back to the status with its newlines turned into spaces, so the reason is never multi-line. loadGif then reads the whole file with readWholeFile and calls decodeGifImage, which gives it the same translated reasons and lets a missing file report through that helper. The header comment needs updating to match. saveGif can likewise pass `reason` into writeFileAtomically instead of replacing it with a fixed message.

The test should cover four things. Several truncation lengths must each give a non-empty reason with no newline. A broken signature must give "not a GIF file (no GIF signature)", and a bare trailer must give the ends-before-any-image reason. Code 7 with next free code 6 must map to the same corrupt-data line whether or not a local map is present. A missing file must give "cannot open: " followed by strerror(ENOENT), which probably depends on readWholeFile's wording and needs a look.